When a memo, account name, security name or ticker contains a line break, the QIF output breaks. A multi-line memo from an imported statement ends its field early, and the next line is read as a new field. An account or security name containing "\n" or "\r\n" likewise splits the account and security header blocks. Importers then misread the file. Every field line in the output needs to stay on one line, with any line break in the value written as a space. Transaction fields, the account block and the security list all need this.

TransactionItemToQIF currently skips empty values. Otherwise it builds the line in a single allocation, the letter followed by a raw copy of the value, and appends it. Nothing stops a '\r' or '\n' in the value from reaching the output. QIF is line-based, so such a character ends the field, and whatever follows is read as a new field. The security list and the account header build their N and S lines separately by concatenating the letter and the name, so they have the same problem and do not go through TransactionItemToQIF at all.

I'll move the line building into a public static FieldLine(QChar, QStringView) that returns the finished line, and have TransactionItemToQIF keep only the empty-value check. During the copy, each '\r' or '\n' becomes a space, done with std::transform, so there is still one allocation per line. I'm not stripping these characters in Cleanup because the callers in the other classes don't run Cleanup. Mapping each break character to one space keeps the length the same and leaves "\r\n" as two spaces. That is acceptable, and a test should pin it down exactly. The security list and account header then call FieldLine for N and S. The T line of the account header takes a fixed type word, so I can leave it as it is. While I'm in this file, I'll also inline the small writesClearedLine helper into its single call site.

The test builds an account named "Joint\nAccount", a security "Acme\r\nCorp" and a ticker "AC\nME". It checks that the assembled header reads "NJoint Account", "NAcme  Corp" and "SAC ME", with each value on a single line.